Every append to a message area pays for a full stat of each file it locks: the Text, Index and Data files are stat'ed under the end lock to see whether the file has been deleted or replaced. That check only matters for files held open since an earlier append. For a file that was just opened by its name it adds a system call per file for nothing, and tossers often open an area, append once and close it. The cost should go away where it cannot help. Unlinked files must still be caught on later appends.

Right now EndLock::Reserve locks the range at the guessed end and then always calls fstat. If st_nlink is 0 it unlocks and returns Unlinked. Otherwise it takes st_size as the current end, or -1 if fstat failed, and compares that with the locked offset. MsgArea::Append calls Reserve for Text, then Index when indexes are kept, then Data. When any of them reports Unlinked it reopens by base_ and tries again, up to kReopenAttempts. So every append costs at least one full fstat per file, even when the descriptor came from opening the path a moment earlier. In that case the file is the one in the folder, and only the size is really needed.

I'll give Reserve a trailing checkLinked parameter that defaults to false. With it set, Reserve keeps today's behaviour: fstat, return Unlinked when nlink is 0, otherwise use st_size, and leave the end at -1 if fstat fails. Without it, Reserve reads the end with lseek(fd, 0, SEEK_END), the cheaper way to get the only thing this path needs. The comparison with end and everything after it stay as they are. Both paths give -1 on failure, so a failed lookup still never matches a real offset.

MsgArea has to know whether its descriptors are fresh. I'll add a bool fresh_ to the class, default false, and have Open set it to true. Append reads it into checkLinked as !fresh_ and clears it before the three Reserve calls. So the first append after Open takes the cheap path and every later one checks for unlinking. Clearing the flag before the locks, not after a successful write, matters: a failed or retried append must not leave later appends skipping the check. I could have made Reserve decide for itself, for example from whether expectedEnd is known. But a known end and a fresh descriptor are different things. The ends are reset at the start of every append and may be unknown after a failure even on long-held descriptors, so the caller is the one that knows.

One edge case is the reopen path inside the retry loop. If it goes through Open, which I still need to confirm, fresh_ becomes true again and the next attempt skips the link check. That is reasonable, since the descriptors were just opened by name. If the reopen goes around Open instead, fresh_ stays false and the retry still checks, which is only slower. I also need to make sure Close does not leave fresh_ set in a way that matters. Open sets it anyway, so a stale true only affects an area that was never reopened, and Append cannot proceed on one of those.

Tests should pin down four things. An append straight after Open writes at the correct ends for all three files. A second append on the same MsgArea, after the Text or Data file has been deleted or renamed over from outside, is detected as Unlinked and lands in the new file. Repeated appends without outside interference keep their offsets right across both the lseek and fstat paths. And an append that follows another process extending a file, so the guessed end is stale, still finds the real end under the lock on the first append after Open.